Reading rows from large delimited recordings is slower than it needs to be. Every data line is walked several times: once to find the wanted fields, again to check the tag columns, and again to convert each number. The common numeric fields are short plain decimals, yet each one goes through the general real conversion. Reading should be noticeably cheaper per line. Every number must still come out bit for bit equal to the general conversion's. Lines of other kinds must still be passed over silently, and short, empty or non-numeric fields must still be counted as defects.

Today `ParseLine` splits the line up to `lastColumn_`. It records where each wanted field starts and ends in `fieldStart_` and `fieldEnd_`, which are sized to `roles_` in the constructor. After splitting it loops over `columns_.tags` to compare trimmed fields. Only then does it convert time, the values and the seqno through a lambda that trims again and calls `numbers::ConvertRealInMemory`. So each byte of a wanted field is touched at least twice. A line of another kind is fully split before its tag is even looked at, and every number, however plain, takes the general path.

I want a single walk driven by `roles_`. For each column I look up its role. A field nobody wants I just pass with a `FieldEnd` helper. It stops at the separator, or at the first blank when the separator is a space, so `IsBlank` has to become a static member in the header. A tag field is trimmed and compared on the spot, returning `kNotSelected` at the first mismatch, so foreign lines cost almost nothing. A number field is converted where it stands, and the result goes to `row->time`, a local seqno, or `row->values[role]`. The two pointer vectors then become unnecessary. I could keep them and only speed up the conversion, but that keeps the extra passes, which is most of the waste.

For the conversion, I add a local `Number` routine. It handles the short form: an optional minus, digits with at most one point, no exponent, at most 16 digits in total, and a mantissa below 2^53. It computes the value in one pass with the same arithmetic as the general path, the mantissa divided by `kExactPowersOfTen[decimals]`. Anything else, including an empty digit run, an exponent, too many digits or a mantissa too large, is handed to `ConvertRealInMemory` from the original position. Digits are gathered with `AccumulateDigits`, eight at a time on little-endian hosts. That reads 8 bytes past any point up to the line feed, so the buffer behind `Fill` must keep 8 readable bytes after `last`. I still need to check that. The `ConvertRealInMemory` comment should also state this, and its own test must pad its line.

The blanks around a number need care. Leading spaces are skipped quickly, then any other `numbers::IsSpace` characters short of the separator. If the field then sits at the separator or at `last`, it is empty. After the number, separator mode tolerates trailing spaces before the separator. Blank-separated mode needs a blank or the line's end, otherwise the field is marked not a number and skipped to its end. A trailing `\r` before the line feed must still be accepted.

The defect bookkeeping must come out the same. The old code treated a tag column beyond the fields present as a short line. In the new walk that happens naturally, because such a line breaks before `lastColumn_` and lands in the `fields < lastColumn_` branch. `row->time` needs an explicit zero when there is no time column. The seqno integer check should be skipped when the field was empty, since the value is then meaningless and the empty flag already reports it. Negative zero must stay negative, which the sign handling in `Number` keeps.

The test I want writes many number texts, fixed awkward cases plus a few thousand random ones, some with exponents. Each text goes three times on a line, bare, with a trailing space, and after a tab, ending in `\r\n`. The test then asserts that every value read by `TableRowReader` matches `numbers::ParseReal` byte for byte, with no skipped lines. The fixed cases should include 2^53+1, 17-digit mantissas, lone-point forms like "5." and ".5", and extremes near denormal and max.